Searching a rebuilt, indexed e-graph for multi-pattern joins such as "(constraint ?p (+ ?a ?c) (+ ?b ?c))" is slow. Each candidate class is searched alone, and bindings that a later step must reject get explored in full and copied through a temporary substitution. The rebuilt, indexed search should instead prune failing bindings early and write matches straight into the result, while returning the same matches within the limit.

Right now the rewrite builds a Machine and loops over the candidates one id at a time. It checks `out.count >= limit` before each and pushes every match as a Subst, which `push` copies element by element into `ids`. The program side now computes probes, which are semi-join tests a binding step runs on a later step's class. Using them well means the machine should own the whole candidate loop when the graph is rebuilt and indexed, so it can keep per-class probe sets across candidates. So in that case I hand everything to a `machine.search_rebuilt(graph, candidates, out, limit)` call, then `finish` and return. The other paths stay on the existing loop.

For the machine to write matches without building a Subst, I split `push` into `row()`, which grows `ids` and returns the next slot, and `commit()`, which bumps `count`. `push` itself becomes `row`, a copy, then `commit`, with the same behaviour. An uncommitted row just gets overwritten, and `finish` trims it away. The new search still has to honour `limit`. A test should check that rebuilt, indexed results match the per-candidate path, including when the limit is reached.